The causal context and the dot fingerprints live apart. Every caller, compaction among them, has to know how dots are laid out and prune the context and the fingerprints separately. Compaction's gap check sorts and counts dots by hand. Known-dot checks, gap counting and pruning should sit behind one owner so the two stay consistent.

Today `CausalContext` is a plain struct with `compacted` and `dots`, plus `max_counter_any` and `knows` defined next to the replica table. `Fingerprints` is a separate map that `CrdtDocument` carries beside it. In `compact`, I build per-replica counter lists from one pass over `context.dots` and count the held counters in the range above the current compacted value, up to and including the target, with `upper_bound`. Afterwards I `erase_if` both the dots and the fingerprints using the same `dropped` lambda. That lambda means two containers must be kept in step by hand. I plan to move the context into its own header that owns the fingerprints. Compaction will then ask it for `held_between(replica, current, target)` and call `drop_covered(frontier)`. The two old out-of-line definitions leave this file.

The serialized `CrdtState` can no longer hold a `CausalContext` directly. It gets raw `compacted`, `dots` and a fingerprint map, and `write_state` loses its fingerprints argument. Other callers of `knows`, `max_counter_any` and `Fingerprints` still need a look. Tests should pin down several things. A frontier with a gap is still rejected with the same error text. Targets at or below the current compacted value are skipped. Initial dots and fingerprints of covered dots are dropped together after a successful compact.